The report runner's letter-merge mode (mode C) has no test coverage today. The only comparable check is for mode I, against a reviewed expected report. I want a regression test that runs the program in mode C with a letter template and checks both files the run produces against reviewed copies. When either file differs, the test should keep the new output somewhere it can be reviewed, so the reference can be updated deliberately.

The existing mode I test writes a fixture into the test directory, runs the program and compares one produced file to an expected file read through Source. For mode C I can reuse the pent.tmp fixture rather than craft a new one: I swap its mode line from "I" to "C" by replacing the first "\r\nI\r\n" with "\r\nC\r\n". Then I drop the CARTA.txt letter into inst/TEXTOS and run with "CAT". This assumes the first such line in pent.tmp really is the mode line, which I still need to confirm in the fixture.

The run writes two outputs, tmp/merge.tmp and tmp/divivovi.tmp, and both need checking. So I factor the comparison into a helper, ExpectSameAsReviewed, instead of duplicating it. When the output differs, the helper writes it under KEP_TEST_BIN_DIR with binary mode so the CRLF endings survive. The name is streamed into the failure message. std::getenv returns null if that variable is unset, so the build configuration has to define it. The reviewed fixtures expected_merge.tmp, expected_letters.tmp and CARTA.txt must also be added. The test pins down exact byte equality of both outputs.